When a run involves a firmware flash, the status explanation cannot say how the flash command ended. The report should tell the user whether the drive confirmed the flash, did not confirm it, or had not finished within its time bound. That matters because each case calls for different next steps.

Today Happened records a few facts read from the transcript: whether the drive accepted update mode, whether /Z forced the run past a failed identity check, a file that could not be opened, and the CD/DVD drives the kernel drives. The Case enum lets a status paragraph be chosen by the first case that holds, so paragraphs can key on those facts. Nothing records the outcome of the flash command. That is why a status after update mode cannot tell a confirmed flash from a failed or overdue one. I add a four-state Flash enum to Happened, defaulting to not_sent, and three matching cases: flash_done, flash_failed and flash_overdue. I use one enum rather than several bools because the outcomes exclude each other, and not_sent covers runs that never reached the flash.

Elsewhere the transcript parser probably needs to set the flash field. The case check needs to test it, and the status paragraphs need entries for the new cases, placed so that the first match still picks the right one, likely ahead of in_update_mode. Those places need a look. The SG layer also gains a sg_write_read that takes an injectable header write, so tests can give a short write. Tests should pin down that each transcript ending maps to exactly one flash state. A run with no flash should stay not_sent and choose the same paragraph as before.